The deck reader reuses each field's storage from one card to the next, and nothing checks that a repeated card's text field holds only that card's own text. If a later card's text is shorter than an earlier one's, differs only in its last character, or stops before the field, leftover characters from the earlier card could show up. That would quietly give Card 2C1 level flags (JCHAR, JCHARX) and Card 4L2 albedo curve names (CSALB) the wrong values. Each repeated card's fields should show exactly the characters in that card's own columns, and this should be pinned down so it stays true.

The reader reads repeated cards, such as Card 2C1 levels and Card 4L2 surface names, and keeps each field's storage from card to card. It may even alternate between two stores. Existing tests mostly use decks where repeated cards have full-width, distinct text, so stale characters would go unnoticed. I need a test that fails if any trailing character from an earlier card survives. Whether the reader itself also needs a fix I will find out by running it.

For the levels I start from the user_profile_2c fixture. I set the level count line to "    4    0    0my profile" and replace its level lines with four built ones: a full level, the same level again, a copy whose JCHAR(14) is '5' and whose JCHARX is 'B', and a level cut to its first 62 columns. The cut ends just after the second JCHAR, so JCHAR(3), JCHAR(14) and JCHARX must read as "" on the fourth card rather than keeping "H", "5" or "B". JCHAR(2) stays "B" throughout as a control. For the surfaces I take lamber_surfaces, set the curve count to 4, and name the curves "grass", "grass", "gras", "grasy". These cover the shorter case and the last-character case.

Checking only the reported value of one field per case is weak, because an untouched field could still carry junk. So for every field of each card I also compare its text with the substring of the deck line starting at its first column. The start is clamped to the line's length, so a field beyond the end of a short line must be empty. This compares against the deck itself, not a copy of the reader's logic, which makes it an honest oracle. Each case also asserts that the reading gets through Card 5, so a broken deck fails loudly instead of giving vacuous passes. A SCOPED_TRACE with the case name and field says which case failed.

I could write one small test per field, but the pattern is the same for every case. A table of cases with values per occurrence keeps the intent readable and makes the order of cards explicit, and the order is what matters here. The profile edits depend on fixture line positions (line 3, lines 4 to 10; surfaces line 5, lines 7 to 8). If those fixtures change, this test needs updating, which is acceptable for a targeted test.

Edge cases: a line that ends in the middle of a field, a line ending before a field starts, equal consecutive texts (which must not hide a bug), and a one-character difference at the end. The quoted form of the values, such as "\"\"" for empty, follows what valueOf already produces elsewhere in this file.